After many wrong PINs in a row, the pause before the next attempt keeps doubling with no limit. Since the pause holds every client of the server while it runs, a user with a long run of failures could stall everything for far too long. The pause should stop growing at a few minutes.

Today a failed login past the third in a row makes the user wait, starting at 1 s at the fourth and doubling each time. The count comes from the user's "Private"/"BadAuth" value, and nothing bounds how far the doubling goes. A stored count of 30 would probably ask for an enormous sleep, or overflow the millisecond value, while every other client waits. I will cap the wait at 256 s. The counter itself keeps counting, because resetting it or clamping the stored value would change what "BadAuth" records. I should bound the exponent before shifting rather than clamp the result afterwards, so a huge count cannot overflow on the way. The header comment gets "up to 256 s" added.

The test sets "BadAuth" to 30 and enters "9999" in dialog 129. It confirms, then clicks 2 to give up. It expects ZYPCIPOpenSession to return 0, exactly one transcript line "sleep 256000", and the counter at 31.